On the client list, Enter does not reliably open the selected client. The keys go to the wrong control after the preparer uses New Client... from the keyboard, whether the dialog is cancelled or a client is made. The same happens after a return opened with the Open button is closed and the list comes back. In each case Enter should open the client selected in the list, as it does when the list itself has the keys. This matters because keyboard users expect to get back to the list and press Enter without reaching for the mouse.

Today TfmMainMenu::NewClient runs the TfmNewClient dialog. On a cancel it returns at once. On accept it clears edFind, refreshes the list and selects the new client. Neither path says where focus goes afterward. Focus then stays with whatever control had it when the dialog closed, most likely the btNew button the preparer pressed Space on. Pressing Enter there does nothing useful, or presses New Client... again, instead of opening the selected client. PageTurn has the same gap. It refreshes the list and calls TPageForm::PageTurn, but leaves the current control as it was. After a return opened from btOpen is closed, the Open button probably still holds the keys.

The fix is to give lsClients the keys in both places. In NewClient I'll keep the accept branch as it is, but record whether the dialog was accepted rather than returning early. Then I focus lsClients on both outcomes. Cancelling should leave the previous selection in place, so Enter opens the client that was selected before. In PageTurn I'll call SetCurrentControl(lsClients) after the base PageTurn, going through the page's current-control mechanism rather than a raw setFocus. That way the page's own focus restore does not undo it.

There is one edge case in PageTurn. If edFind is the current control, the preparer may be typing a search, and stealing focus would break that. So I only move to the list when CurrentControl() is not edFind. Another approach would be to set focus from the Open button handler or from CloseClient. But the list can be reached from more than one button, and the page turn is the one point every return passes through on the way back.

The test should drive the real keyboard path in ShellWith990. I need a small helper that activates the window and waits for it. The helper should allow a hook before the key press, then send the key to QApplication::focusWidget() and report which widget took it. That lets me assert that the control receiving Enter is clients->ClientList(). A second helper that names a widget by object name and class makes failures readable. The dialog is modal, so the press on btNew has to schedule a zero-delay timer first. The timer finds the visible TfmNewClient among the top-level widgets and answers it.

The test has three scenarios. First, select the demo client and cancel New Client. Enter must then open the demo client. Second, close that client, open it again with Space on btOpen, and close it. Enter must again open it from the list. Third, make a new exempt client by filling the dialog's entry with a name, client type E and an EIN, then calling TryAccept. If TryAccept fails the timer rejects the dialog, so the test never hangs.

Creation can fail on a message or confirmation, so I temporarily replace TaxApi->ShowMessage and Confirm to collect what they say, and restore them afterward. Confirm answers true. If SelectedClientFile() still equals the demo file, the assertion reports the collected text. Then Enter must open the made client, and GetClFile() must equal it. The test also needs NewClient.h included for TfmNewClient and TNewClientEntry.